When a keyboard's hidraw node cannot be opened, the device should fail cleanly: opening fails, every later feature-report read or write also fails, and the user sees exactly one "Cannot open the keyboard at <path>" line on stdout rather than none or a repeated flood.

The HidrawDevice tests cover location IDs and the permission text, but nothing checks how a device behaves once its node has failed to open. I want the failed state to stick. After open() returns false, setFeatureReport and getFeatureReport should return false straight away. They should not touch an invalid descriptor, and they should probably not retry the open and print the message again on every call. The open path and the transfer paths in HidrawDevice still need a look to confirm how they report errors today and whether the message is printed once or per call.

The test builds a device on a path that cannot exist, "/nonexistent/hidraw99", with only a VendorID property. It calls open, then one set and one get of report 4 through a 64-byte buffer, all while capturing stdout. It then checks that all three calls return false. It also compares the whole output exactly, so an extra line, a second copy, or a missing newline each fail the test. This needs std::array, so I include <array>.